The buy-back (ODKUP) and the VAT-margin sales reports each build their print-out with the same code. That code is a near-identical copy in two places, differing only in the header word and the margin-table kind. A fix to one can silently miss the other. Both print-outs should come from one shared routine and look exactly as they do today.

Today WydrukRaportuOdkup builds the print-out lazily. If the report is loaded (Wczytany) and Wydruk is still empty, it adds the header with "ODKUP", the dates and LiniePunktu. Then it adds DodajTabeleMarzy with TRodzajRaportuZdarzen::Odkup and the footer with Drukujacy, and returns the cached Wydruk. WydrukRaportuSprzedazVATMarza repeats the same body with "SPRZEDAŻ VAT-MARŻA" and SprzedazVATMarza. Its parameter type is TDaneRaportuSprzedazyVATMarza, which is probably an alias of TDaneRaportuOdkup or compatible with it, and I need to confirm that before it can be passed through.

I'll pull the body into one function, WydrukRaportuMarzy, that takes the header word as a string_view and the margin kind. The existing entry points become one-line calls to it, so callers don't change. I prefer this to a flag, because the header text and the kind are the only things that differ, and string_view already matches what DodajNaglowekRaportu takes. The header declares the new function, with the caching comment widened to cover it. The VAT-margin source no longer needs the NaglowekRaportu include. Tests should pin down three things: byte-identical print-outs for both reports, an empty result for a report not loaded, and repeated calls returning the same kept Wydruk.